The IO segment positions its meter, two gain faders and link button from inside its paint routine, so the layout is recomputed on every repaint and only applied once something draws. Child bounds should be set when the segment's own size is set, as JUCE layout expects.

Today IOSegment::paint ignores its Graphics and only calls setBounds on volumeMeter, inputGainSlider, outputGainSlider and linkButton. That has two problems. Calling setBounds inside paint can trigger further repaints. The children also sit at zero size until the first paint, so anything that queries them earlier sees empty bounds. The editor already does the same thing for the whole window, and the preset and information segments do it as well, so I'm moving all of them to resized(). The editor's layout moves at the same time, so the segments' own setBounds calls will run when the window sizes them. I'm not keeping a paint override here, because the segment draws nothing itself.

The fader and button rectangles are magic numbers matched to the meter's drawn scales. I'm giving them names in an anonymous namespace: 12,24,77,370; 86,24,77,370; and 68,178,38,49. Now it's clear what they are, and the values stay exactly the same. The header's declaration also has to change from paint to resized. A test should check that after setSize, before any paint, each child already has these bounds and the meter fills the local bounds.